The I2C trace records each transfer's messages and errors, but not what a bridging adapter actually puts on its own link, such as a USB bridge's bytes sent and received. Failures that happen at that layer are therefore hard to diagnose. The trace should show those bytes under each transfer.

Today I2cAdapter only offers Transfer. The trace wrapper can see the messages and the errno that come back, but it has no view into what the adapter did underneath. An adapter that bridges over USB knows its own exchanges, yet there is no way to hand them up. I'll add a virtual on the base class that returns the last transfer's link activity as text, one line per exchange. It defaults to an empty string so that every existing adapter keeps compiling and shows nothing. A take-style call fits better than a getter because each note belongs to exactly one transfer and must not carry over into the next. I'll need <string> in the header for this.

The trace adapter then calls it right after logging each transfer and indents every line under the transfer. It should cope with a note that has no trailing newline and with an empty note, adding nothing in the empty case.

Concrete bridge adapters still need to record their bytes and clear them on take. I should check that any forwarding wrappers placed between the trace and the bridge pass the call through; otherwise the note is lost.

Tests should cover three things: the indented lines appear under the right transfer, an empty note adds no lines, and a second take returns nothing.